The computing commands (DESCRIBE, TALLY, CROSSCOUNT, DERIVE, KEEP CASES, SHOW CASES) are each given the whole engine state, although they only read or change the active dataset and file their output. That hides what each command depends on and lets new uses of unrelated state creep in unnoticed. Each command should be limited to what it actually needs, with no change in behaviour.

Right now every syntax command, including the six computing ones, has the `SyntaxHandler` shape: a `CommandInput` plus a mutable `EngineState&`. They go straight into the command table. Inside, they use `state.active`, hand `state` to `EngineProcedure`, and `ShapeMayChange` checks `state.output.IsOpen()`. Nothing else in the engine state matters to them. I want a small struct holding two references. One is a mutable `Dataset&`, because DERIVE and KEEP CASES change the active dataset. The other is an `OutputState&` for procedures. Binding that second reference straight from `EngineState` probably relies on `EngineState` deriving from `OutputState`, so I need to check that. `EngineProcedure` must also accept an `OutputState&`.

I don't want to change `SyntaxHandler` itself. FILE HANDLE, SAVE and EXECUTE still need broader state, and the runner really does own all of it. So I add a template adapter that takes the compute function as a non-type template parameter, builds the context and forwards the call. The table keeps holding plain function pointers, with no lambdas and no `std::function`. `ShapeMayChange` moves to `state.results.output`. Tests should confirm each command produces the same output as before. KEEP CASES or DERIVE while a procedure is open must still fail with `kActiveDatasetInUse`, and DERIVE's changes must persist in the active dataset.